The Edit > Move and View > Move Rx commands have no state to arm a move. Nothing records the moved surface's distance, whether the next left click places the prescription's first vertex, or whether the next right click centres the view. Nothing holds the first point of a right-click measurement. Clicks on the drawing therefore cannot carry out these moves. The editing state needs to carry this so drawing clicks can finish the armed action.

EditingState already holds fields such as MeasurePending, InsertedSurf and MoveTrainSurf. It has nowhere to keep the surface distance captured when a move is armed, or flags saying that the next left or right click is claimed by Move Rx or by centring. It also has no slot for the first point of a right-click measurement, or for the diameter carried into a row appended to a new prescription. I add MoveSurfDist, MoveRxArmed, CenterOnCursorArmed, MeasureX/MeasureY and LastDiameter next to the existing fields. I don't keep them as locals in the click handler, because the arming command and the click are separate events, and the other editing modes already keep their state in this struct. The flags use -1 for "armed", as the other int16_t fields probably do. Each defaults to 0, so nothing is armed at start.

The new left-click handler clears MoveRxArmed after MoveRx places the vertex, so an armed move fires only once. The library-insert tests now expect a "Move the train defined by Surface # 4?" prompt after insertion. Tests should check that answering No leaves the inserted train where it is, and that clearing the flag stops a second click from moving the prescription again.